The activity log comes back from the user manager as generic field maps keyed by column name. Callers such as the activity table have to look each value up by string, so a misspelled key or a renamed column only shows up at run time. The log should be returned as typed rows with named fields, and the same values and ordering should be kept. The tests should then check the values, not the key order.

Today get_activity_log runs a LEFT JOIN of user_activity on users. It orders by timestamp descending, then rowid descending, and converts the result with to_field_maps. The test walks the first row's keys to pin the column order, then reads r["action"] and r["username"] through JSON-style lookups. activity_row_from in the table model reads the same fields through text_of. I want a plain struct holding the nine string fields, filled straight from each row through the connection's each_row callback. That way there are no intermediate maps. Because the fields are positional, the AS username alias is no longer needed. An absent value still comes back as an empty string, and username is empty for a removed account through the COALESCE. I reserve space based on the limit and clamp a negative limit to zero.

The model header also has to change: activity_row_from and activity_rows_from take entries by value and move from them. They keep the user_id fallback when the name is empty. In the test, the key-order check becomes a field check. The login row should carry the user id, entity type "User", the entity id, the "User logged in successfully" detail and an empty IP address, with a non-empty id and timestamp. The ordering with the blank name, rows[2].user_id, and the limit of 2 stay pinned.